The DisPrograms test in which the listener follows a publisher and then times it out is flaky on slow or loaded machines. It needs every reported entity position to lie within two metres of the dead-reckoned track, and the time-out to come less than 2.5 s after the publisher stops. When the listener's reporting loop runs late, its copy of the entity trails the track and the time-out arrives later, and the test fails even though nothing is wrong. The checks should allow for how late the loop actually ran. They should stay strict about sideways error and about the entity getting ahead of the track.

Right now the test parses the listener's "entity 1:2:1 time T position x y z" lines. For each one it works out where the entity should be, using p0 + v·(t − t0) with t capped at the publisher's stop time. It then requires the straight-line distance to be under 2.0 m. It also reads the "Timing out entity 1:2:1" line and requires the time-out to come between 1.5 and 2.5 s after the stop. Both bounds assume the listener's loop keeps time. The listener reckons its copy from the moment it last read a PDU. If the loop is late, that read is late, so the copy trails the track and the time-out shifts later by the same amount.

I can measure the lateness from the output. Reports are due about once a second, so report k's time minus k gives how far behind schedule that report was. The spread between the largest and smallest of these values is the jitter. I call it lateness, and it is zero when there are no reports.

Loosening the 2 m distance check as a whole would also hide errors off the track or ahead of it, and those still point to real bugs. So I split the error into two parts. The first is the part along the velocity: the dot product of the offset with v, divided by 10.0, which is presumably the entity's speed. The second is the remaining cross-track distance, with the squared value clamped at zero so rounding cannot produce the square root of a negative number. Cross-track and ahead-of-track stay under 2.0 m. Behind-track gets −2.0 − 10·lateness, which is the distance the entity covers while the loop is late. The upper time-out bound becomes 2.5 + lateness. The lower 1.5 s bound stays as it is, because a late loop can only push the time-out later.

One thing to check: the 10.0 divisor only gives metres if |v| really is 10. I should confirm that against how v is defined earlier in the test. The failure messages should report the lateness, so a loose pass on a slow run is visible.